The benchmark goal table sets targets that are too loose or measure the wrong thing. Sprite draws only have to beat Qt's drawImage by a modest margin, which our blitter should beat by far more. Present is judged against a raw single memcpy, which Qt's own presentation path cannot match either. Goals should reflect what our code actually controls, and the old present ratio should stay visible for context.

Today kGoals holds four headline ratios besides the frame-step one: each sprite size (BM_SpriteDraw/32, /20, /16) against BM_QtDrawImage at 0.8, and BM_Present against BM_FrameCopy at 1.5. The sprite ceiling is lax. Our draw path should run at about a third of Qt's cost, so I am tightening all three to 0.33. The present goal mixes two costs. BM_FrameCopy is a bare memcpy, so the ratio includes Qt's own blit overhead, which we cannot remove. I want the goal measured against BM_PresentFloor, the cheapest Qt blit, with a tight 1.1 bound so the only thing judged is what we add on top.

I am not dropping the memcpy comparison. It moves into kReferences with a 0 threshold, next to a new BM_Present / BM_PresentBlit row that shows the cost with the painter held. BM_PresentFloor and BM_PresentBlit must exist as registered benchmarks in the benchmark source, so I still need to add or check them. The table reader should fail clearly on an unknown name rather than report a silent ratio, and it must skip the threshold check for 0 entries.